Three problems in the root item need fixing. First, an unreadable device registry file looks the same as an empty one, so callers cannot tell the user why their devices are missing or what is wrong with the file. Second, a new device can get an id that another entry in the file already uses when the in-memory list knows less than the file, for example after another process registers a device. Third, a large time limit in minutes wraps to a negative number of milliseconds. Callers should be able to see whether the file was read, missing, or unreadable, and why. Ids must stay unique, and the time limit must not wrap.

Right now `GetChildList` loads the registry file and returns 1 whenever the load result is not `Loaded`. A missing file and a corrupt one both give an empty list, and the reason is lost. I want the root to remember the outcome: 1 for read, 0 for missing, and -1018 (`kRegistryFileFailed`) for present but unreadable. It should also keep the loader's problem text, converted from UTF-8. Two const getters in the header will expose both. The list still comes back empty for an unreadable file, and the header comment has to say so. It should also say that the next `AddChildItem` moves the bad file aside under a name from `NextBackupName` before it starts a new one.

For ids, `GenerateItemID` returns the tail item's id plus one. That comes from the in-memory list, which may be stale, and the `long` it computes can exceed `INT_MAX` before the cast. I will make it return 0 when the value leaves int range. The new `NewItemID` takes the ids actually in the file. It uses the list's suggestion when that is positive and not already taken. Otherwise it uses the file's largest id plus one. If a hand-edited file already holds `INT_MAX`, it falls back to the smallest free positive id. `AddChildItem` will hold a write lock across load, change and save, so the file it checks is the file it writes. If the lock cannot be taken, it returns -1018.

`GetTime` multiplies minutes by 60000 in int arithmetic, which overflows for large limits. I will do the multiplication in `long long` and clamp it to int range with `std::clamp`. That needs `<algorithm>` and `<climits>` in the header. A large negative limit clamps the same way, to `INT_MIN`.

Tests should cover several cases. The status should read 1, 0 and -1018 for a good, absent and corrupt file, with a non-empty problem text for the corrupt one. A file holding an id the stale list would hand out again should make `NewItemID` skip it. A file containing `INT_MAX` should produce the smallest gap. Finally, `GetTime` should return `INT_MAX` for a huge minute count instead of a negative value.